The legacy-text repair has three cases that no test covers yet. The first is a file that holds only an ID3v1 block. It should get an ID3v2 tag holding only the texts that block has. It must not get an invented genre when the genre byte is 255, and it must not get an empty year. The second is a file whose ID3v1 text changed after the scan. It must be left alone and reported as a failure. The third is nested legacy-named folders. They must be renamed so that nothing inside them is lost.

applyRepairs takes what scan found and rewrites legacy-encoded tags and names. The existing LegacyRepair test pins down names changed since the scan and names already taken. A file carrying only an ID3v1 tag is a separate path, because the repair has to create an ID3v2 tag from nothing. That path raises its own questions: what counts as empty, and what counts as "no genre". Genre byte 255 means unset in ID3v1. If that value gets mapped through the genre table, or if blank year bytes get written, the new tag holds frames the user never had.

I want a single test that builds ID3v1-only files with buildTagBlock, using a GBK title and 255 as the genre. It then edits one file after the scan and adds a folder inside a folder, both with GBK names, holding a file. The assertions are as follows. There is exactly one failure, and it names later.mp3. That file's bytes are exactly the edited content. Reading 老歌/新歌/x.txt through the repaired names gives "x". This only works if the inner folder is renamed while its parent path is still valid, so inside-out order matters. Renaming the outer folder first would leave a stale path for the inner one. Mutagen then reads bare.mp3 to check the frames independently of our reader: TIT2 is 童话, and there is no TCON and no TYER.

If the repair code fails any of these, it needs fixing alongside the test. Most likely that means the staleness check covering the trailing 128 bytes, and the builder skipping empty or 255 fields. That part still needs a look.